The main decoder window is clumsy for repeated use. After a number is decoded, the next one has to be cleared by hand before typing. The answer box accepts typing, which it shouldn't, and Tab gets stuck in it. Nothing copies the whole answer in one step. Nothing takes a found case on to the public case index. A not-found answer gives no clue why, and the last number and window placement are forgotten between runs. The window should behave like a quick lookup tool: each new number replaces the old one, the answer can be copied or opened in the case index, and the window comes back as it was left.

Today TForm6 builds a line edit, a decode button, a plain-text memo and a split button whose menu holds two items: «Расшифровать список…» (also Ctrl+L) and «О программе». Button2Click clears the memo and appends the result lines and the explanation. Afterwards focus stays wherever it was and the old number stays in the box. The memo is a normal editable QPlainTextEdit, so Tab inserts a tab character instead of moving on. Nothing is saved on close.

For the typing flow, I want the number in Edit1 selected at every point where the user is about to type. That means at first show (the example number), after each decode, and whenever the box regains focus. Focus-in is the tricky case. A mouse press that gives focus then places the cursor and clears any selection made during focus-in. So I will install an event filter on Edit1 and post selectAll through a zero-delay QTimer, which lets the press finish first. Subclassing QLineEdit would also work, but the form already owns the widget, and an event filter keeps the change in this one class. The memo becomes read-only, keeps mouse and keyboard selection, and gets setTabChangesFocus so Tab goes on to the buttons.

Two new actions, «Копировать ответ» and «Открыть в картотеке», go at the top of PopupMenu1. I will insert separators before N2 and N1 so the menu reads as copy/open, the list, then about. I also add both actions to the memo's own context menu. Rather than replace the standard copy/select-all menu, I set a custom context menu policy and extend createStandardContextMenu with a separator and the two actions. The menu deletes itself on close. Both actions start disabled. After a decode, copy is always enabled, since even a not-found answer can be worth pasting. Open is enabled only when decoded.info.error equals StructInfo::FoundStatus. I keep the decoded number in m_decodedNumber and empty it on failure, so a stale number can never be opened. The index opening itself goes through openInCaseIndex from CaseIndex.h, anchored to Button1. Going by its declaration comment, it also puts the number on the clipboard. CopyAnswer copies the memo's plain text exactly as shown.

For failures, answerHints(*DMDLL, decoded) appends extra lines after the explanation. An unknown court code such as А99 then gets a line saying the court isn't in the directory. Restoring and saving the window go through MainWindowState: restore at the end of the constructor with Edit1, and save in a new closeEvent override with Edit1's text. It probably also needs a check that restore doesn't fight with the selection done in showEvent. Since restore runs before the first show, the restored number is what gets selected.

The header gains the two QAction members, the two slots, the closeEvent and eventFilter overrides, showMemoMenu and m_decodedNumber. The QAction members must be declared between PopupMenu1 and N2, because the initializer list creates them in declaration order. The includes add QClipboard, QCloseEvent, QGuiApplication and QTimer.

Tests should pin down several things. The example is selected and focused at start. After clicking Button2, focus is back on Edit1 with the number selected, so typing a new number and pressing Return decodes it. Backtabbing from Button3 back into the box selects it again. The split-button menu now reads copy, open, separator, list, separator, about, so the about-box test should trigger N1 directly instead of going by index. The not-found test now expects the extra hint line for А99. It is also worth checking that open stays disabled after a failed decode and that the copied clipboard text matches the memo.